When several requests on one bridge each lose their kept-alive connection, later ones stop getting the usual error line. libcurl counts its re-send attempts across every request of one handle and gives up on its own after five. Every such request should get the same error line, saying the request was not sent again because the server may have read it, and each should reach the server once.

Today the HTTP client keeps one easy handle for the bridge's whole life so that connections are reused. libcurl counts its attempts to send a request again across all requests of that handle, and after five it stops by itself. From then on, a request whose kept connection goes dead probably fails on libcurl's own terms rather than through our send-once refusal. Its error line then loses the explanation that the request was not sent again. Earlier lines in the same run carry that explanation, so users see different answers to the same failure. My fix is to create a new easy handle for each request and keep connection reuse through a share of connections, names and TLS sessions, so the counter starts fresh every time. Resetting the one handle between requests might look simpler, but I would rather not depend on whether a reset clears that counter. The file's header comment must then describe per-request handles on a share.

The test should run more rounds than five on one bridge. Each round sends an echo first, so the next line goes out on a kept connection, and then a drop. Every dropped line must get the exact error line with its own id, the exit code must be 0, and the server must see exactly two requests per round.